The code that parses a six-number passive-mode reply into an IPv4 address and port mixes signed and unsigned integers. This likely draws sign-conversion warnings under stricter compiler settings. I want it clean of those warnings, with exactly the same parsing results and the same rejection of values above 255.

Today `data_address_from_six` finds six comma-separated groups of one to three digits. It parses each with `std::stoi` into an `int` array indexed by an `int` loop, and rejects any group above 255. It then builds the address by casting only `value[0]` to `uint32_t`. The other three bytes are shifted as `int` and OR-ed into an unsigned expression. That works, but the signed/unsigned mixing probably triggers sign-conversion diagnostics. Sibling code is being cleaned the same way, with `size_t` loop indices and explicit `unsigned char` casts.

I will parse with `std::stoul`, keep the `> 255` check, and store into a `uint32_t` array with a `size_t` index. Then every shift and OR is unsigned, and the lone cast on `value[0]` can go. `stoul` cannot overflow here because the regex allows at most three digits. The port expression `value[4] * 256 + value[5]` is at most 65535 and still fits the `uint16_t` cast. A test should check a normal reply's address and port, 255 in the top byte giving the correct high-bit address, and 256 in any group being rejected.